The recursive walk has only a depth limit, while the step limit applies only to the non-recursive walks. A pattern that backtracks a lot but never nests deeply can run in the recursive walk for a very long time. It should stop after the same number of steps and report limitReached(), like the other walks, so tests can bound every walk per case.

Today runNode is the single gate for every node-to-node call. It refuses a null node, refuses to go on once depthLimitReached is set, and sets that flag when depth passes kMatchDepthLimit. Nothing counts the calls, so regexStepLimit() does not bound the recursive walk; the header comment even scopes it to non-recursive walks. Since every call already passes through runNode, I count there instead of scattering counters through the node classes. I rename the flag to walkLimitReached because it will cover both depth and steps. I add walkSteps and walkStepLimit on the matcher and set the flag once ++walkSteps exceeds walkStepLimit, which allows exactly the limit's number of node calls.

walkStepLimit starts at 0, so each operation has to reset walkSteps and load walkStepLimit from regexStepLimit() before its first node call; otherwise the first call trips the limit. Every reader of the old flag, probably limitReached() among them, needs the new name. Since each operation now reads the limit before its first node call, I make regexWalkMode() and regexStepLimit() inline relaxed loads of atomics. I move StepLimitScope into the shared test helper so the differential tests can cap each case at a fixed step count and leave out cases that reach it. A test should check that the recursive walk reports limitReached() on a cheap-depth, heavy-backtracking pattern when the limit is lowered.